Two test platforms, RecordingPlatform and TestPlatform, each keep their own copy of log capture: a fixed-size char buffer, vsnprintf, and a mutex-guarded vector of lines. Their buffer sizes already differ. Log capture should be shared, so that both record lines the same way and the copies cannot drift further apart.

Today RecordingPlatform::log formats into a 4096-byte stack buffer, while TestPlatform's uses 1024 bytes. Each then locks m_mutex and appends to m_logLines, and logLines() copies that vector under the same lock. In RecordingPlatform that one mutex also guards m_requests, so logging and request recording contend for no reason. I plan to put both behind a shared RecordedLog member that takes a format and a va_list and returns its lines. log() then only does va_start, calls m_log.add and does va_end, and logLines() becomes an inline return of m_log.lines(). This is cleaner than picking one buffer size and copying the code again.

m_mutex stays, but its comment now says it guards only m_requests (or m_uids in TestPlatform). RecordedLog has to do its own locking, because log is called from engine threads. A test should log from several threads and check that every line comes back. It should also pin down what happens to a line longer than the old buffers: probably it comes back whole, depending on how RecordedLog formats.